A test update from an item's quotation-settings sheet downloads using the name, symbol and currency setting already stored in the item. If the user has edited those fields in the sheet but not yet pressed OK, the test ignores the edits. The user sees a result that does not match what they are about to save, or has to commit the changes before trying them. The test should use the values the sheet currently shows: name, symbol, and whether and through which exchange-rate item to convert currency. It must write nothing into the item, and it should do nothing when the item no longer exists.

Today `CSekuroDoc::TestQuotationUpdate` takes a `const CSekuro*` and reads everything from the item. It expands the URL from `item->m_strName` and `m_strSymbol`, and it builds the single job through `MakeJob(*item, settings)`. That call pulls the id, name and symbol off the item and expands the text-before-value and the rule through `ExpandItemPlaceholdersOfItem`. The caller cannot hand in anything the item does not already hold, so a sheet showing unsaved edits has no way to test them. Writing the edits into the item just to test them is out, because the test must store nothing.

I will add an overload keyed by `ItemId` that takes the values separately. It gets a small struct, `TestItemValues`, declared in the header, holding name, symbol, `convertCurrency` and `exchangeItem`, which defaults to `kNoItem`. The old pointer overload stays for existing callers. It copies the item's own fields into the struct, maps `m_bConvertCurrency != 0` to the bool, takes the exchange item's id or `kNoItem` when `m_pExchangeItem` is null, and forwards. The new overload starts with `ContainsItem(id)`, so a sheet still open on a deleted item does nothing, as the header comment promises.

`MakeJob` needs the same split. The core version will take id, name and symbol directly and use `ExpandItemPlaceholders` with name and symbol for both expansions. That keeps the `false` flag and `kTextBeforeValueMax` for the text before the value, and keeps `settings.Filtering == 1` for the rule. The item-based `MakeJob` becomes a one-line forwarder, so the regular download paths keep the same inputs. I prefer this to a temporary `CSekuro` copy carrying the edited values. That would pull in a lot of item state and risk side effects, whereas the job only needs these three fields.

Currency conversion is the other half. When `convertCurrency` is set, the job's `m_nRateItem` should be set to the exchange item, so the reported test result reflects the conversion the sheet shows. The old test path never set `m_nRateItem` at all, which means existing pointer callers now get the rate item whenever the item converts. I think that is correct for a test, but it is a behaviour change worth noting. `ChainCurrencyDownloads` handles ordering for real updates. For a single test job I only set the rate item and don't chain a second download. Whether the download thread resolves `m_nRateItem` against stored rates is worth a look. If `exchangeItem` is `kNoItem` while conversion is on, the job just gets `kNoItem`, which should behave like no conversion.

The caller in the quotation-settings sheet must collect its current field values and call the id-based overload. That dialog code lives elsewhere and still needs wiring.

Tests should pin down several things. The URL and the text-before-value are expanded from the passed name and symbol, not the item's. The item stays unchanged after the call. An unknown id starts no download. With conversion on, the job carries the exchange item's id as its rate item, and with conversion off it does not.